Masked boxes (date, time, CPF, phone, postal code) only format what is typed key by key. Text that is pasted or dropped in skips the mask, so it keeps its own form or overflows the box. Pasted text should come out in the same form as typed text, cut where the box is full.

Today UsarMascaraData, UsarMascaraCPF and the other setup functions put a key filter on the box. The filter hands each typed character to its mask and drops the key when the mask swallows it. A paste never goes through that path: Ctrl+V types no character, and the context menu sends no key at all. Whatever QLineEdit::insert puts in stays as it was, say "+55 11 98765-4321 ramal 2". I want to rebuild such text as if its letters and digits had been typed one by one into a scratch QLineEdit through the same mask, stopping when the mask nulls the key. That reuses the existing rules and avoids a second formatter per mask. I'm not using an input mask on QLineEdit because it would change how typing behaves.

The hard edge is telling pasted text from typed text. Right after a backspace, a form can end in a separator that is still waiting for the next key. So I count the text as in form when it starts with its rebuilt version and only non-alphanumerics follow. Anything else gets rebuilt. The header comment has to say this. Tests should call insert on the box and cover bare phone digits, a phone that is too long, the rest of a phone pasted after what was typed, a CPF with and without dots, a date, and a CEP.